The class headers put access specifiers and the Qt signal section (public:, protected:, private:, Q_SIGNALS:) flush against the left margin. The rest of the code base indents them inside the class body, so these headers should follow that convention too. Nothing in how they behave should change.

LabelButton declares public:, Q_SIGNALS:, protected: and private: at column zero, while the member declarations under them sit four spaces in. That is the style a formatter produces when its access-modifier offset is minus the member indent width. The project's wanted style is probably to indent these labels two spaces, halfway between the class keyword and the members. InstrumentPicture and BeatTimer have the same flush-left labels, so this is a sweep across every QObject-derived header that uses them, not a fix to one file.

Only the label lines move. The member lines keep their four-space indent, so each label ends up two spaces in, just above its members. Q_SIGNALS is a macro that expands to an access specifier, so it should be treated exactly like the keyword labels. The change is whitespace only, and moc and the compiler see the same declarations, so no behaviour test applies. A rebuild that is still clean, plus a formatter check with its offset set to match, should keep the style from drifting back.